Converting a double to the 80-bit extended format is written out twice: once in the decimal formatter, for showing a double's text, and once in the software extended arithmetic. Also, the formatter's 18-digit path and the text parser scale by powers of ten through their own helper rather than the shared scaling routine the rest of the assessment code uses. These copies can drift apart without anyone noticing, and the x87 test probes are repeated across test files in the same way. The goal is one widening, one scaling path and one set of probes, with the output text unchanged.

The formatter has a local WidenDouble that takes a double's bits apart by hand. It handles infinity and NaN, normals, subnormals (normalized with a leading-zero count) and signed zero, and returns a significand and sign/exponent word. SoftArith::FromDouble repeats the same case split. The two agree on subnormals: 16383 - 1011 - lead is the same as kExtendedBias - 1074 + 63 - shift. They disagree on NaNs. The formatter only ORs in the integer bit, because for printing a NaN only has to stay a NaN. SoftArith also sets the quiet bit. A single shared widening has to choose one of these. The formatter does not care which. SoftArith needs the quieted form, so I want to check that the shared function produces it before I let it serve both callers.

I am moving the extended-bits struct into the runtime and putting the widening beside it, so runtime code does not have to include anything from assessment. The assessment side keeps its name for the struct through a using-declaration, which leaves kSmallPowers as it is. SoftArith::FromDouble keeps the flag logic, because that is arithmetic state and not widening. It raises denormal when the exponent is 0 and the fraction is nonzero. It raises invalid when the exponent is 0x7FF, the fraction is nonzero and bit 51 is clear. After that it returns the shared result.

For scaling, EighteenDigitsWith calls Scale on a magnitude with an unbiased exponent. It then divides by MagnitudeOf(kSmallPowers[1]) when the rounded result reaches 10^18. I am sending both steps through the integer arithmetic: the scaling through ScaleByPowerOfTenWith and the divide through its Div. I build the operand from the raw bits with FromBits, passing the biased exponent as a uint16. This only runs when the integer bit is set, so the value is normal. I take ten from the PowersOfTen table of that arithmetic. The comment says Scale and the generic path are supposed to agree; the scaling test already compares the integer result with SoftArith. If the formatter and parser both go through the generic template, there is one path to keep right and not two. I am not writing a new loop here; a separate loop would just be one more copy. The renormalization before the divide by ten stays the same: shift left by the leading-zero count, exponent 63 - lead.

Both NumberToTextWith and DoubleToTextWith fill a 64-byte buffer and build a string from it. I am pulling that into one small helper in detail so the two entry points cannot differ.

Other places need updating too. TextToNumberWith and the scaling test call Scale directly and have to move to the generic call. The three test files that each define fnstcw, fldcw and fnstsw wrappers should use one shared probe header. While I am in the X87Arith Scope destructor, I am also making it use ClearPending when nothing was raised, and Flags() otherwise, in place of its own inline fnstsw code. I still need to check that Flags() keeps the fence the unknown-state case depended on.

Tests should pin down that double-to-text output is unchanged for subnormals, both zeros, infinities and NaNs. They should check that SoftArith::FromDouble still raises denormal and invalid as it did before and still returns a quiet NaN. The scaling comparison should keep passing for the exponents it covers. Values whose rounded scaling lands at or above 10^18 should still come out as 18 digits with the exponent bumped by one.